The race setup spells out the menu's words (car names, Czech colour names, game types, track names, difficulty levels) as string literals, and the menu pages keep their own copies of the same words. The opponent looks and each track's start data (folder, start section, view position, heading, opponent offset) are also scattered as bare numbers. Renaming a car or adding a paint means editing several files that can silently drift apart. I want each word and each track's data to live in one place, while every race starts exactly as it does today.

Right now the race setup matches menu selections against literals. `miniCarFor` and `ColourFolder` each hold their own chain of Czech colour names. `CarFolder` and `HandlingFor` repeat "Viper GTS", "Porsche", "Ferari" and "Truck", and `HandlingFor` also carries the difficulty words in both languages. `RaceSetup` compares against "Kolder Run", "Volná jízda", "Vesnice" and "Město", and builds the truck path from a bare "b". The menu's selection file defines its own car, colour and game-type tables with the same strings. `kOpponentLooks` lists twelve car/mini path pairs by hand. The starts are split between `startTown`, which is driven by a positional `TownStart` struct full of unnamed numbers and `city` branches, and `StartCircuit`, which copies the same sequence again with an inline branch between Okruh and the parking ground.

The cause is simply that nothing is shared. My plan is to move the words into a shared selection-words header the menu already needs, and the per-track start data into a track-info table. The race code then looks words up instead of spelling them out. I could keep the local tables and only swap the literals for constants, but that still leaves two car lists and two colour lists. One table per concept, read by both the menu and the race, is what removes the drift.

For the starts, I'll split the common sequence into three steps: the pre-load flags, placing the car at the track's start pose, and running the race. Town and ground tracks then differ only in how their map loads. The Village- and City-only touches stay in their own entry points. For the Village that is the checkpoint label and `sem`. For the City it is `Picture2`, `reklama` and `OpponentLaps`. The City's `LapCount = 0` can go, because the car placement sets it to -1 anyway. The opponent and the Kolder item are set only when a track has waypoints. AI is on only then too, which must reproduce the circuit and parking behaviour of no opponent and `AIOn` false.

There are edge cases to watch. The opponent look index must map to the same pictures as the old table. That order is viper blue, yellow, green, red; porsche blue, yellow, red, green; ferari blue, red, yellow, green. So each car's four opponent paints must follow it exactly, and I'll add a static_assert that the look count equals cars × 4. The white colour folder is "White" with a capital, and that must survive. `HandlingFor`'s table is indexed by car order, so the race cars have to stay Viper, Porsche, Ferari, with the truck kept out of that range. The circuit and parking entries need `carBelowCentre` 0, their old headings and views, and no waypoints. The City's Kolder item must still start at -300, -500.

Other files have to move with this. The menu selection file should drop its own tables and build its English summary from the shared words. The result and finish-line code can take the track info instead of a `city` flag, and the sign lookup can read a per-track table. `Race` probably needs a `trackId` member, since each start now records its track.

Tests should pin down several things. Every opponent look index from 0 to 11 should give the same car and mini paths as before. `CarFolder`, `ColourFolder` and `HandlingFor` should return the same values for every car, colour and difficulty in both languages, with the truck handling at 2.5 and 5. Each of the four starts should leave the same heading, view, car screen position, section and `AIOn` as today, and the City should still reset the strip and banner positions.